When a screen built on the common base scene is left for a scene that does no cleanup itself, the pictures its own sprites used stay in the texture cache. Memory then grows across screens. Leaving a screen should free its pictures, whatever scene comes next.

Today `BaseScene`'s destructor asks the texture cache to drop unused textures and only after that drops unused sprite frames. At that point the scene's children are probably still attached, so their sprites still hold the textures. Frames that only the sprite frame cache holds also keep their pictures alive through that first pass. The existing cleanup test only passes because the next screen is another `BaseScene`, which does the sweep again later. A plain `engine::Scene` never sweeps, so the pictures linger.

The fix is to reorder the destructor. It first calls `removeAllChildren()`, then `removeUnusedSpriteFrames`, then `removeUnusedTextures`, so that each pass frees what the one before it let go. I prefer this to making every scene clean up, because the owning scene knows when its nodes go.

A new test pins this down. It puts a sprite of RightCommon1.png on a `ResScene`, switches to a bare `engine::Scene`, steps two frames so the old scene is destroyed, and then expects the cache to no longer have the key.